When an archive contains an entry named "lock", choosing "Open in Notepad" puts its copy straight into the private folder under that same name. The copy overwrites the folder's lock. The folder then looks unlocked, and another instance's start-up can delete it while this run still uses it. Editor copies must never be able to replace or clash with the folder's own files.

Today menuNotepad_Click gets the private folder's handle through PrivateFolderHandle and writes the copy into m_privateFolder.Path() under the entry's own name. Any entry called "lock" therefore lands on the lock file. The drag path already avoids this by asking MakeSubfolder for a fresh "drag" folder. I'll generalise that into one helper, CopyFolder, which either returns the private folder itself or a fresh subfolder, reports the path, and shows the "no private folder" message with a word for what is being copied. Drag, View and Notepad then share it. Notepad asks for an "editor" subfolder. That subfolder's handle belongs to the caller, so menuNotepad_Click has to close it. View copies keep fixed copy names, so they can stay in the folder itself. One knock-on effect: RemoveContents reads through a duplicated handle that shares its position with other handles of the folder, so it should rewind before listing. Otherwise, probably, a handle read earlier leaves it reading from where that earlier read stopped.

The test opens an archive with a single entry named "lock" and uses a nonexistent editor so the run ends in a message. It then checks three things: only one karvex32-PID-* folder exists, its lock file is still there, and PrivateFolder::RemoveStale leaves that folder in place.